Several sources, this test file included, are not laid out the way the project's code formatter would lay them out. Brace-initialised tables pack several entries onto one line in hand-aligned columns, and long expectation lists wrap at spots the formatter would not pick. Running the formatter therefore rewrites these files, so any format check flags them and real edits get mixed with unrelated reflow. The wanted outcome is that these files already match the formatter's output, with no change to what any test or window does.

In this test file, MenusHoldAPAndAGItemForEveryCommand builds its commands table of name and text pairs with three pairs per line, padded so they line up in columns. TabVisitsTheControlsInOrder wraps its expected QStringList with a continuation indent set by hand. The formatter, probably clang-format with the project's settings, wants one initializer per line when a braced list ends in a trailing comma. It also wants a long EXPECT_EQ argument to go onto its own line and be packed up to the column limit. The hand-made layout fights both rules. The same mismatch appears in the main window's kMenuItems table and its toolbar and menu-title expectations, in frmMain's constructor initializer list and its createActions and createMenus tables, and in frmDataGrd's long string constants and label calls. So I am reformatting all of those files together, not just this one.

I could keep the aligned columns by fencing the tables with formatter-off comments, or I could relax the style settings so hand alignment survives. Both options leave spots the formatter cannot maintain, and both invite more drift. Accepting the formatter's output is simpler, and a later run then leaves the files untouched.

The main risk is that an entry gets dropped, reordered or altered while lines are being split and joined. Every table has to keep the same entries in the same order: the nine data-window commands such as mnuEditPasteXl with "Paste &Excel Data in", and the eighteen control names in the tab order, with "txtTotal" at both ends. No test needs to be added or changed in meaning. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.